The decoded NMEA 2000 CSV export has three problems. First, messages that arrive 6‑bit encoded inside "!PVMQB" sentences are skipped, so their rows and their positions never reach the file. Second, the Latitude (Degrees) and Longitude (Degrees) columns follow the user's unit settings, so they can show radians (0.0174533 for one degree) or degrees and minutes instead of the decimal degrees their titles promise. Third, large exports are slow, and most of the time goes into writing each line's few numbers. The file contents should otherwise stay exactly as they are now.

Every walk in this exporter (formatRows, followPositions and the header scan in writeDecodedCsvHeader) decides whether an element is an NMEA 2000 message through viewN2kHeader. Today that function asks for carriesN2k() and then views the element's own bytes as a KTF frame. loadMessage likewise builds an N2KMsg straight from element.bytes(). An element whose bytes are a "!PVMQB" sentence is NMEA 0183 text on the outside, so both paths see a sentence and not the message inside it. The row is dropped, and if it carried a position, the cache never hears of it.

The element decode tests expect TQRElement::decodeN2k and decodeN2kHeader to handle wrapped messages and report the carried PGN, source and data. So loadMessage should go through element.decodeN2k, and the header view should go through the shared view of the carried message rather than repeat the unwrapping here. A view can only point into the element's bytes while the message stays plain. A wrapped one has to be decoded into memory that outlives the call, so viewN2kHeader takes a VelmBuf from its caller. Each walk keeps one buffer for its whole range, next to its N2KMsgView, so nothing is allocated per row. The view is only good until the next row overwrites the buffer. The existing check against kN2kMaxDataLength stays.

For positions, updateCache currently formats Latitude and Longitude with the units passed down from unitsFor(options), and the expected output in the diagnostic test shows radians. The column titles say degrees, so the value text should always be decimal degrees, whatever the other cells use. I will fix that with one constant UnitPreferences and drop the units parameter from updateCache and all its callers, including updatePositionCache. The stripping of the Windows‑1252 degree sign stays as it is. The diagnostic record keeps its raw and user texts, so only the cell values change. In that test, 0.0174533 becomes 1.0000000.

For speed, appendDataLine appends each piece to the string one at a time, and every number goes through to_chars into a temporary before being padded and appended. Instead I can work out an upper bound for the fixed part of the line, resize once, write through a pointer, and shrink to the real end. The bound allows 21 bytes for each of six numbers with their commas: the row, the seconds, and the four header numbers. On top of that come a few separators and the lengths of the cached position texts, the type name, the PGN cells and startColumn. putNumber counts digits first, stopping at 20, the most a uint64_t has. It writes the padding and then fills the digits from the end. The loop's bound can wrap once at 20 digits, but that is unsigned and the length test ends the loop first. The PGN cells are computed before the resize when no cached text is given, so their size is known. The check for whether a cell needs quotes becomes a 256‑entry table lookup indexed by unsigned char, so bytes of 0x80 and above stay in bounds.

The field cells after startColumn still go through appendCell and the existing path, so their output does not change.

Tests should pin down several things. Wrapped NMEA 2000 messages and CAN packets should decode to their carried PGN, source and data. The position columns should show decimal degrees even with radian or degrees‑and‑minutes preferences. Line output should stay byte‑identical for ordinary rows, including the padded Src, Dest and Size columns and seconds past 99. A row number large enough to stress the bound, if one is practical, would also help.